Marking widgets with colour makes their text hard or impossible to read, especially with dark or unusual palettes. A widget raised by find gets red text on a window that red may not read against. The blue mark sets only a background, so the text stays in the palette's colour. The marks on table rows and SVD tree entries have the same problem. Marks should stay recognisably red, blue, cyan or yellow, and the text on them should always be readable whatever the palette. The find tests should check readability instead of fixed text colours.

Today `raiseWidget` marks a widget by setting Window, WindowText, Text and Button to pure red in the Active, Inactive and Disabled groups, and the find test checks exactly that. The blue mark for mode widgets is a stylesheet with only `background-color: rgb(0,0,255);`, so its text keeps whatever colour the palette gives. Pure red text can fall short of readable contrast against the window's background, and palette text on solid blue often does too. The mark does its job of drawing the eye but can hide what it marks.

For the red mark I don't want to swap the text to black or white, because then the marked text would no longer read as red. The text should keep hue 0 and be darkened only as much as it needs to reach the readable threshold against the page, meaning the main window's Window colour. Window and Button can stay pure red. For the blue stylesheet a fixed white foreground is enough, since white reads on pure blue, so the expected stylesheet string in the test gains `color: #ffffff;`. The table's selected text, its cyan failed-row mark and the yellow SVD marks get the same treatment. Each picks its preferred text colour where it reads and falls back otherwise, and the SVD tree keeps a light page because yellow only works on one.

The test for `raiseWidgetMarksOtherWidgetsRed` therefore has to change shape. It should loop over the colour groups. Window and Button are still compared with `Qt::red`. For WindowText and Text it should assert hue 0 and a contrast ratio against the window of at least the readable threshold. It should also assert that the ratio stays within 0.5 above that threshold, so an implementation that simply goes to black or near-black fails. Checking the Disabled and Inactive groups matters, because a fix applied only to Active would otherwise slip through. To use the contrast helpers the test needs the shared contrast header.

Other things this test file touches have moved, and the test has to follow them. The panel header is now `quillpanel.h`. Cancelling the highlight now goes through `panelShell()` rather than the window itself, which affects the cancel-after-timer test, the second-mark test and the red-mark test. The element names now sit on the panel's `registries()` rather than an `elementNames()` accessor. These are mechanical, but the cancel checks still need to show that a later colour survives the cancel and that the first mark's palette is restored.

Elsewhere the failed-row test in the table run suite should assert that the foreground on the cyan mark meets the threshold, not just that the background is cyan. I should also probably look at whether any other caller of the red or blue marks assumed the old plain stylesheet string.